Several benchmark programs each carry their own copy of the same helpers. Each reads the calling thread's CPU time, takes a median of repeated timings, and several also slurp an input file into a string. The copies have already drifted in small ways: names differ, one converts without casts, and one exits on an unreadable file while the others do not. I want a single shared definition that every benchmark uses, so that all of them time and summarise work the same way and a fix lands once.

This benchmark defines its own `cpu_seconds()` in the anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Inside `main` it also defines a `median` lambda that sorts a copy of the vector and returns element `size()/2`. The other benchmarks duplicate the same thread-clock reader under names like `thread_seconds`. Two of them also have a `median_seconds(repeats, work)` loop, and three have an ifstream-to-string read. I'm moving all of that into one shared header, `bench_util.h`, in namespace `korvane::bench`. It will offer `thread_seconds`, `median`, `median_seconds` and `read_file`. With that in place the `<ctime>` include and the local definitions go away here.

This file can't simply use `median_seconds`. It times each row inside a run as well as the whole run, so it keeps its own loops and only swaps in `thread_seconds()` and a plain `median(vector)`. That's why the header needs a vector median next to the repeat-and-time helper. The shared `median` should keep the current behaviour: upper-middle element, taking its argument by value so the per-axis vectors aren't reordered. It probably shouldn't be defined on an empty vector; here `runs` is assumed positive. The comment about CPU time on a shared machine now sits above nothing and should probably move to the header or be reworded.

The throughput benchmarks will now compute bytes divided by the median time rather than the median of the rates. For an odd number of repeats that gives the same value, since rate is monotone in time. For even counts it can shift slightly. The report benchmark's read_trace no longer prints "cannot read" and exits when the file won't open. I need to decide whether `read_file` keeps that check. A quick test should pin the median on odd- and even-sized inputs and confirm that `read_file` returns a file's exact bytes.